The hypergraph coarsening check helpers no longer build because the fine-to-coarse mapping arrays (mptr, mind, cellmap, netmap) have moved off HGraph into a grouped member named maps. The connectivity, grouping, hyperedge-contraction and snapshot checks still reach for the old top-level fields. The checks should compile again and keep validating exactly what they validated before, reading the mappings from their new home. This matters because these checks are how we catch coarsening bugs, and right now they are dark.

CheckGrouping pulls mptr, mind and cellmap straight off the fine graph F and uses them to rebuild group membership, cell weights and the mptr end-point sanity check. CheckHEdges maps each pin of every fine hyperedge through F->cellmap to build its coarse pin set, then uses the size of that set to decide whether the edge should vanish (d of -1) or map somewhere, checking F->netmap against that. Snapshot folds cellmap over nvtxs and netmap over nhedges into the checksum vector. All of these refer to fields that now sit under F->maps, so they fail to compile.

The fix is purely mechanical: route each access through maps. I will keep the local-pointer aliasing in CheckGrouping so the body below is untouched, and in CheckHEdges I'll just rewrite the expression, splitting the loop over two lines since it gets longer. I don't want to introduce accessor helpers or change semantics; the lengths used in Snapshot (nvtxs for cellmap, nhedges for netmap) and the nC bound on mptr stay as they are. I should still grep the rest of this header and other test helpers for lingering uses of the old names, and confirm maps is a plain struct member, not a pointer, so dot access is right.

For testing, the existing coarsening checks should pass unchanged on the usual inputs; a snapshot taken before and after a coarsening round should still differ when the maps change, confirming cellmap and netmap are still hashed from the right storage.